Reports cannot print barcodes. The price tag template should print each item's barcode at the foot of the tag, so a report template needs a way to take a field or expression as the code and print it as a symbol rather than as text. Goods without a barcode should leave that space blank. Report problems should surface as render notes.

Today the renderer only knows the Text, Line and Frame kinds. The constructor parses the expression in `o.text` only for Text objects, so it reports syntax errors only for those. `paintPage` switches on the kind and draws text, lines or rectangles. Once a Barcode kind exists in the template model and its JSON form, the renderer has to treat it much like text. The constructor must parse its expression too, so bad field references are reported the same way. It also needs its own case in `paintPage`. I evaluate the code with the existing `textOf(o, scope)` instead of writing a second evaluation path, which keeps dataset fields and format behaviour consistent.

The symbol drawing goes into a separate barcode module rather than inline in the renderer. I pass it the painter, the object rect, the dpmm and a font family for the human-readable digits. That family falls back to the layout font the same way Text does. When the code cannot be drawn, the error goes through `note`, so the print continues. Whether an empty value renders nothing without a note still needs a check in that module. Tests should cover that a barcode expression with an error is reported at construction, and that an empty or invalid code doesn't abort the page.